On the title screen, the light pulse that sweeps across the ceiling covers the "OPTIONS" entry there. As the light brightens, that entry vanishes behind it. The entry should stay readable through the whole pulse. The light may brighten around it, but it must never wash it out.

In Title::Action, each frame clears the lightArea region of lightCanvas to transparent. It then alpha-blends lightImage into it at lightAlpha and uploads that region to textures[1]. The light layer probably draws on top of the word layer, so where the light overlaps the OPTIONS position, the glow hides the entry. That hiding grows as lightAlpha rises. My fix is to also blend optionsImage into lightCanvas at kWordPositions[OPTIONS], using the same lightAlpha, before the compose mark and the upload. The entry is then part of the light layer itself, and it scales with the pulse instead of being covered by it.

I need to check a few things. The OPTIONS rect must fall inside lightArea, or the upload of {lightArea} leaves part of it out. The blit works on a copy of the rect, because SDL may clip it in place. optionsImage has to be loaded before this runs. A test should show the entry still legible when the pulse peaks.